The stepped test clock always advances one millisecond per pass. A harness whose simulated device has gone quiet then burns many event-loop passes just waiting out time limits. The clock's step should be adjustable, never below one millisecond, and timers falling due inside a longer step must still fire sensibly.

Today SteppedWaitClock adds a fixed millisecond on each Step() and fires whatever that step brings due. The fuzz harness wants one millisecond per pass while the device talks, but once it stops, a whole time limit per pass. So I am adding a setter for the step size that clamps zero to one millisecond rather than letting a zero step freeze time. This is simpler than special-casing waits in the harness, and it leaves existing callers unchanged.

The new test should pin the semantics of a coarse step. A repeating 3 ms timer fires once per 10 ms step, at the step's end, not once for every period it skipped. A 25 ms timer that falls due inside a step fires at that step's end and comes before the repeating timer when its due time is earlier. Setting the step back to 0 must give exactly one millisecond, so one pass moves Now() from 44 to 45.